Saving a log export should not follow a symlink another user planted into a file elsewhere. A killed save should leave no stray temporary file beside the target. A newly created export should get the mode the umask gives, and a replaced file should keep its own mode.

Today render_save_log_file does everything itself. It resolves path with realpath no matter who owns the link, then stats the result and refuses anything that is not a regular file. It checks write access with faccessat, opens a vask_atomic_file beside the resolved target, fchmods it to the old mode when the file already exists, then writes and commits. The old comment promised no partial file, but not that an interrupted save leaves no stray temporary. A link owned by someone else is followed like the player's own. What mode a brand-new file gets depends on vask_atomic_file, and that probably needs a look. Because these rules only matter for log exports, I would rather gather them in a dedicated log_export_file than bend the shared settings-file helper.

This function then shrinks to open, write and commit, taking file.reason() when the open or the commit fails. It clears reason only on success, and the includes for fcntl, stat, unistd and file_utils can go. Tests should cover several cases:
- a save through the player's own link replaces the linked file and leaves the link in place;
- another user's link is refused;
- a fifo or device is refused;
- an unwritable file is refused;
- a new file's mode follows the umask, and a replaced file keeps its mode;
- an empty path fails with a reason;
- a failed write leaves the old content and no leftover temporary.